When the SQLite database file turns out to be damaged, the storage layer does not notice. A statement that fails with a corruption or "not a database" error simply raises a generic AppError with the driver's text. Later writes keep going to the same damaged file and can make the damage worse, and the user gets no clear explanation. The wanted behaviour: a damage error is recognised and remembered for that file. From then on, every write path refuses at once with a message saying the file is damaged. Rolling back work already started must still be possible.

Today the statement failures in this file go through Fail. It builds text with DatabaseErrorMessage, falls back to "数据库语句执行失败：" plus the SQL when that text is empty, and throws AppError. Exec, Select, PreparedStatement::run and BulkStatement::fail all end there. Transaction's BEGIN and COMMIT throw AppError on their own with DatabaseErrorMessage. None of these paths knows which file it is working on, and none of them looks at what kind of error it got. DatabaseErrorMessage already takes the primary SQLite code from the low byte of nativeErrorCode, but it only uses that code to choose a sentence. A corrupt or not-a-database result is treated like any other failure, so the next write goes straight to the same file.

I will pull the code extraction out into PrimaryCode, which returns -1 when the native code is not a number. On top of it I will add IsDamageError for codes 11 and 26 (SQLITE_CORRUPT, SQLITE_NOTADB) and IsBusyError for codes 5 and 6, and declare both in the header. Maintenance code can then ask the same question. DatabaseErrorMessage switches to PrimaryCode and tests for code < 0, so its output stays the same.

Damage has to be remembered per file, not per connection. Several connections can share one file, and BulkStatement holds a raw sqlite3 handle. So the common fail routine becomes FailWith(file, error, sql). It calls NoteDatabaseDamage when IsDamageError holds. Then it calls RefuseWriteWhenDamaged, so a write refused because the file is damaged throws the damage error instead of the driver's less helpful text. These helpers come from data_store; the header comment says the damage error is DamagedDatabaseError. Fail now takes the QSqlDatabase so it can pass databaseName(). PreparedStatement keeps a db_ and BulkStatement keeps a file_ for the same reason.

I also want writes refused before they start, not only after the second failure. So Exec, PreparedStatement::run, BulkStatement::run and the Transaction constructor call RefuseWriteWhenDamaged first. Select does not: reading a damaged file may still recover data, and it does not make things worse. The downside is that a statement run through Exec that only reads is refused too. That is acceptable. A separate change to MainConnection sets query_only on a damaged file as a backstop for writes that bypass these helpers. The commit path must keep the lastError before it calls rollback, because rollback can overwrite it, and then hand the saved error to FailWith.

Rollback is the tricky case. Nested transactions roll back through Exec("ROLLBACK TO …") and Exec("RELEASE …"). With the new guard in Exec, undoing a savepoint on a damaged file would throw, and the outer transaction would be left half-open. So rollback runs both statements directly on a QSqlQuery and still routes any failure through FailWith. The top-level path still calls db_.rollback() without a guard. Other callers outside this file, such as compaction and quick_check, probably need to consult KnownDamage and IsDamageError the same way; the maintenance side is being adjusted alongside.

Tests should cover these points. A statement failing with extended code 11 or 26, including extended variants whose low byte matches, records damage and throws the damage error. A following Exec, PreparedStatement::run, BulkStatement::run and a new Transaction all throw before touching the database, while Select still works. Rolling back a nested savepoint on a file marked damaged succeeds. Busy codes 5 and 6 are classified as busy and not as damage. A native code that is not a number yields -1 and leaves the message as the plain driver text.